When keys are pressed or released while the key-configuration form has focus, nothing reaches the trace. That leaves gaps in recorded sessions, so replays or debugging of key-binding interactions lose input. Key presses and releases in that form should be traced like other key input.

KeyFormKeyDown and KeyFormKeyUp save g.st.mouseLevel, force it to 2, forward the event to FormKeyDown or FormKeyUp with FormId::keyFM, and then restore the level. Neither one records anything, so any trace of a session misses key input aimed at this form. I will add a guarded call at the very start of both handlers: if g.trace is set, call g.trace->Key with g.Now(), the down/up flag, vk, and a final true. I take that last argument to mean the event came through a form and not the main window, but the Key signature still needs a look in app/trace.h, which this file now has to include. Logging at entry, before mouseLevel is changed, records the raw event no matter what the form does with it.

The null check keeps untraced runs unchanged. Shift state is not passed, so modifiers are probably logged as their own key events. A test should hook up a trace, send one down and one up through the form, and check that exactly two Key entries come out with the right vk and direction.